The main-dialog tests for unsaved takes, lesson locks, read-only lessons, failed index writes and full take files are declared in the top-level voxtar namespace. The dialog and its control ids belong to the UI layer's own namespace, so these tests sit apart from the code they exercise. They should be declared inside the UI namespace, and their references to control ids should name the UI layer explicitly, matching the sibling main-dialog test files. The tests must keep passing unchanged and must check exactly what they check today.

Right now the file opens voxtar, then an anonymous namespace, and refers to control ids as bare ids::kNext, ids::kRecord, ids::kOpen, ids::kStatistics, ids::kPromptText, ids::kPlay and ids::kPrevious. The fixture MainDialogBoxes derives from MainDialogCommands, and the helpers come in as testing::SettleSave, testing::WriteBytes and testing::IndexBytes, along with Enabled, Text and ReadBytes. The sibling main-dialog test files are being moved into voxtar::ui in the same pass, using ui::ids and ui::CVoxtarDlg. If this one file stayed in voxtar, the suite would be split across two namespaces for no reason, and it would be the odd one out when someone looks for where the dialog tests live.

My plan is to change the outer namespace to the nested voxtar::ui form and close it with a matching voxtar::ui comment. I keep the inner anonymous namespace so the fixture and tests keep internal linkage. I also write every id reference as ui::ids:: rather than leaving it bare. Inside voxtar::ui the bare form would still resolve, so this is not needed to compile. I still want it because the other dialog test files now read that way, and the qualifier makes it plain that each id is a UI control id.

I considered a using-declaration or a namespace alias for ids at the top of the file. That would make the body shorter, but it would break from the sibling files, which spell out ui::ids in full. Consistency across the tests matters more to me than saving a few characters.

Name lookup needs care once the file sits one level deeper. testing:: is the main risk, because gtest defines ::testing. As long as voxtar::ui does not declare its own testing, a lookup from voxtar::ui walks outward and finds voxtar::testing before the global one, so SettleSave, WriteBytes and IndexBytes should still bind as before. I still need to confirm that nothing named testing exists under voxtar::ui. lesson::LessonState should resolve the same way through the enclosing voxtar, and the fs alias declared inside the anonymous namespace is found in that namespace itself. MainDialogCommands and the other unqualified helpers depend on how the shared fixture header exposes them, probably through using-declarations or its own namespace, so I need to check that header.

Nothing about behaviour changes. The button texts, the lock file contents, the 2000-character line, the 66150-byte take limit, the Advance timings and the expected dialog box captions all stay exactly as they are. Only qualification and namespace placement move. The fixture header, and wherever ids and CVoxtarDlg are declared, have to agree that they live in voxtar::ui. If the production code has not already been moved there, this file will not compile, so I need to confirm that before building.

No new test is called for. The existing cases are the check: every TEST_F in this file and the sibling files should compile and pass with identical expectations, including the Ctrl+S save after a cancelled step, the read-only and take-over lock paths, the overwrite prompt for an index changed on disk, the symlinked index and over-long line cases, and the take that fills its file. A clean build with the whole suite passing shows the move is purely structural.